Converting a decoded page to grayscale is slow on large colour scans. On a 600-dpi colour page, the copy into the gray buffer takes roughly a fifth of our share of the processing time. The loop runs scalar under the project's -O2 build, and the output buffer is zero-filled in one pass before the conversion overwrites it. The wanted outcome is a faster luminance conversion with the same results: the first channel for one- and two-channel layouts, and the same weighted integer formula for colour. No change in output for any layout.

Today `to_luminance` resizes `gray.pixels` to the full pixel count, which zero-fills the whole buffer. It then walks the source with a runtime `channels` stride. For one or two channels it takes the first byte. Otherwise it computes (2126·R + 7152·G + 722·B) / 10000 in unsigned integers. Because the stride is a runtime value and the build is -O2, GCC leaves this loop scalar. The up-front zero fill also touches every output byte once before the real write, and on a large page that pass has evicted the early part of the buffer from cache by the time the copy reaches it.

I'll make the stride a compile-time constant with a small template, `luminance_of<channels>`, using `__restrict` pointers. I'll dispatch on the layout through a switch, with four-channel as the default, matching the old "anything above two" path. Only this region gets `tree-vectorize`, inside push/pop pragmas, so the rest of the build keeps its flags. The arithmetic and the channel≤2 rule stay exactly as they are.

For the zero fill, I'll reserve the full count and then grow the vector one 65,536-pixel slice at a time. Each slice's zeroing is then still in cache when the conversion overwrites it. I considered leaving the buffer uninitialised, but that would mean changing `GrayImage`'s pixel type. After reserving, I'll also call `advise_huge_pages` from `ocr/large_buffer.h` on the buffer. I probably need to check that it tolerates a count of zero and an address that isn't page-aligned. The last slice is `min(slice, count - done)`, so counts that aren't a multiple of the slice are handled. A zero-pixel image skips the loop entirely.

A test should pin down the outputs for every layout: one, two, three and four channels. It should use sizes that cross and straddle the slice boundary, and compare against a plain reference computation of the same formula. The decoder tests elsewhere already exercise the various PNG layouts feeding into this.